When a CLI run is interrupted, the core may clean up unfinished files it left behind, such as partly written scripts or backups. Today nothing tells the person running the command that this happened. Whatever the core reports about such cleanup should appear on the CLI's standard error. That way users know why files appeared or disappeared, and the notice stays out of the normal output and JSON.

The file writers are moving to a shared checked-file layer. The models restore script already shows this: `removeLeftoversOf(path)` runs before a new `CheckedFile` is opened. That layer can tidy up an earlier interrupted run's leftovers on its own, and it needs a place to say so. The core has no stream of its own, so it takes a notice callback through `setFileNotice`. At the top of `runCli` I install one that writes each text to `err`, followed by `Qt::endl`. Standard output stays clean for reports and `--json`.

The lambda captures `err` by reference, so it must not outlive this call. I add a small local guard whose destructor calls `setFileNotice({})`. That covers every return path, including the early `--fleet-office` branch and any exception.

A test should check two things. After a simulated leftover is cleared, the notice appears on `err` and not on `out`. After `runCli` returns, the callback is empty.